The lookup sources, including `SottoSpecieCespiti`, have lines that do not follow the project's formatting style: statements run past the column limit and stream chains are broken unevenly. Bring the code into the standard layout so that formatter checks pass and later diffs stay readable, without changing behaviour.

In `SottoSpecieCespiti`, one statement streams the `CG14_SPECIE` condition, the quoted species value and the `CG14_SOTTOSPEC > 0` filter into `sql`, all on one line. That line is not too long for the formatter's limit. The other lookup and test files have the same kind of drift: one-line function bodies, single-line if/else bodies, and brace lists packed onto one row. This is purely a layout pass. I want to break the chain before the `<<` that carries the next literal, so the adjacent string literals still concatenate as before and the SQL text stays the same byte for byte.

I am not restructuring the queries or adding helpers. Reflowing is all the formatter asks for, and anything more would mix real change into a style change. The main edge case is adjacent literals with `LEMA_CRLF` between them in the other files. Joining or splitting those must not drop a line break or a space. The existing tests that compare the exact SQL text are what pin this down, and they should pass unchanged.